The Modbus TCP link can misread replies. Bytes from the socket arrive in arbitrary chunks: a reply may be split across reads, several replies may arrive together, or a late reply to an earlier request may sit in front of the one we want. We need one routine that looks at the bytes received so far and finds the reply for the current transaction. It should skip replies meant for other transactions, wait for the rest of a partial frame, keep bytes that follow the reply, and reject malformed headers or replies too large for the caller's buffer instead of truncating them.

The link probably assumes that whatever arrives after a request is that request's reply, and that it arrives whole. That needs checking, but TCP gives no such guarantee. A timed-out request can leave a stale reply in the stream, and reads can split or merge frames. I want a pure function that works on a pending byte buffer, an expected transaction id, and an output span with a length. It returns one of three outcomes: the reply was found, more bytes are needed, or the stream is bad. Keeping it free of socket I/O means it can be tested directly on byte vectors, with no mocked connection.

The buffer rules must be exact, because the caller keeps the same buffer across reads. When the reply is found, its frame is consumed and any trailing bytes stay pending for the next call. A complete frame with another transaction id is dropped and scanning continues. So a lone foreign reply leaves the buffer empty and asks for more. A partial header or body is left untouched. A non-zero protocol id, or a length field too small to hold the unit id plus a function code, is reported as bad without consuming that frame, although a foreign frame before it has already been dropped. The output length is set to zero on any outcome other than found, so a stale value from the caller never survives. A reply larger than the output span is bad, never silently cut.

The test should be table-driven. It should cover an empty buffer, the exact reply, a foreign reply first, a foreign reply alone, the reply plus the start of the next frame, half a reply, a bad protocol id, and a bad length after a foreign frame. For each case it checks the outcome, the reported length, the bytes left pending, and the PDU bytes when the reply is found. A separate check with a one-byte span confirms that an oversize reply is refused. The link's read loop then needs to call this routine until the reply is found, the stream is bad, or the timeout expires.